When the station table rejects a configuration, its error messages quote text taken straight from the configuration files, such as a slave's GSD file name or the watchdog factor in Profi_Opt.xml. Such a text can be enormous, or can carry line feeds, right-to-left overrides and other invisible characters. Quoted raw, it floods the message or makes it misleading. Quoted file text should be readable and bounded: every invisible character shown by its code in the form <U+XXXX>, and a long text cut to 80 characters followed by an ellipsis. The rest of each message stays the same.

The messages built while checking a configuration probably insert the text from the file as it is. That covers "the GSD file \"…\" is missing from the GSD_File folder" for a slave and "the watchdog factor WD_Fact1 is \"…\"; it must lie between 1 and 255" for Profi_Opt.xml. Because the files are XML, an entity such as &#10; or &#x202E; becomes a real line feed or right-to-left override by the time the text reaches the message. Nothing limits its length either, so a 70,000-character value ends up whole in the message. The file I/O messages are getting the same treatment for paths, through Quoted_Path, so the station table should use the same rule rather than a second escaping scheme.

The rule I want is simple. Each non-printing or format character becomes <U+XXXX>, written with at least four uppercase hex digits. Text longer than 80 characters is cut to 80 and followed by U+2026. Ordinary blanks are visible characters, so they stay as they are and count toward the 80. Every place that quotes file text has to go through this rule, not only the two messages I test. Those other places still need a check.

The test pins three cases on slave 17, each with the complete expected message so the fixed wording around the quote is checked too. The first is a GSD name of 70,000 'N' characters, which must be cut to 80 plus an ellipsis. The second is a GSD name holding a line feed and a right-to-left override as XML entities, which must come out as <U+000A> and <U+202E>. The third is a watchdog factor of "300" behind 70,000 blanks, which must show 80 blanks and an ellipsis.